The menu test binary sometimes crashes while a test fixture is being torn down. If a status poll is still in flight when the monitor is dropped, the relay's reply arrives after the application is gone. The network session outlives the application, and its thread crashes delivering that reply. Teardown should wait for any such poll to finish so every run ends cleanly. While in this code, the shared test support should also be slimmed down. It carries helpers and knobs that only one test file uses, or that no caller needs, and these make the fixture harder to follow.

Today `MenuFixture::~MenuFixture` resets `m_monitor` and then pumps deferred deletes and events for a few rounds. That is meant to let the polling loop notice its monitor is gone and end, so its frame is not reported as a leak. It does nothing about a request already on the wire. The shared network session outlives the application. If the fake relay has an open connection when the fixture dies, the reply is delivered later on that session's thread and crashes it. The crash depends on timing, which is why it shows up only sometimes.

The fix belongs in the destructor, right after the monitor is reset. I can observe in-flight polls from the fixture's own `server`: an accepted connection lives as a `QTcpSocket` child of it. So I wait until `server.findChildren<QTcpSocket*>()` is empty, and only then run the existing deferred-delete loop. I prefer this to guessing a fixed number of event-loop spins, because it waits for the actual condition. It also needs no hook inside the monitor or the network code. `waitUntil` gives it a bound, so a stuck socket cannot hang the run forever.

That bound is one of the things I want to simplify. `waitUntil` takes a `limitMs` argument, and I plan to drop it and always use 10000 ms. Before I do, I need to check that no caller passes its own limit, and the header declaration has to lose the parameter too. `waitForError` exists only for the down-relay case in the relay menu tests. I'll remove it and inline the `monitor().lastError()` wait in that test. The header comment on `waitForStatus` then no longer needs to mention errors.

The shared `sessionJson` builder is used only by the relay menu tests, so it moves into that file's anonymous namespace with its `extra = {}` default. The pair and tokens tests build their JSON differently. `RecordingServiceManager` has three identical bodies that each append a name to `calls`. They collapse into one private `record(QString)`, and the header's `start`, `restart` and `stop` forward to it inline, so behaviour is unchanged.

Two simplifications need a careful look. The constructor empties the home directory entry by entry, hidden files included. Calling `QDir(QDir::homePath()).removeRecursively()` removes the directory itself. The following `mkpath` of `supportDirectory` under home recreates it, so the fixture still starts from an empty account. Anything else that writes under home later may need its own `mkpath`, which I should check. `startedApp` currently invents a unique `instanceName` only when the caller leaves it empty. I want it always unique, which overrides any name a caller sets. So I have to confirm that no test depends on a fixed instance name, for example to exercise a second launch taking over. If one does, this step does not fit.

For verification, I'll run the menu test binary many times in a row, ideally under the leak checker. I expect no crash at exit and no leaked polling frame. The down-relay test must still see a poll error within the wait and render the same outline. Tests that record service-manager calls should still see exactly "start", "restart" and "stop". Each fixture should still begin with only the support directory and its hook secret present.